Today, if the place where smscfg-sim should put its terminal link already holds a link to a live pseudo-terminal that no simulator serves, the simulator takes that place over. Often another program, such as a serial bridge, has that terminal open and is relying on the link, so it breaks silently. The simulator should refuse that place and leave the link alone. Separately, an empty path given to --link, --device, --state or --log should be refused as wrong usage instead of quietly meaning "none".

The link-placement test marks a link to a terminal that no simulator serves as something the simulator may replace, the same as nothing at all or a dangling link. That is too eager. The test holds the pseudo-terminal open itself while the link points at its slave. This is exactly what a bridge looks like from outside, and replacing the link pulls it away from whoever set it up. I want that case to join the file, device node and folder rows, which the simulator refuses, so the row becomes "bridged" with linked false. The rest of the test should keep checking that a refused place is left as it was and that no temporary link is left beside it. The simulator's own placement logic probably needs a look so that a link to a terminal still held open counts as occupied. A dangling link stays replaceable.

Option parsing is the second gap. An empty string after --link, --device, --state or --log currently seems to slip through as if the option were absent. I'll treat it as a usage error: exit code 64, nothing on standard output, and a message on standard error beginning "smscfg-sim: <option> needs a". A data-driven test over the four options pins this down without fixing the exact wording of the rest of the message.